Plot windows currently ignore every message the platform sends them. Once a plot is on screen nothing reaches it: it does not paint or relayout on resize, the keyboard shortcuts do nothing, mouse zooming and measuring are dead, menu and system-menu commands go nowhere, dropped files are not opened, and closing a window leaves the session list and the run state untouched. A plot window needs to behave like a working interactive window, and closing the last one has to end the session. Plots without a platform window, such as those in tests and batch output, should keep working as before.

Today `Plot::handleMessage` takes the message and both parameters and returns 0 without looking at them. That was fine while no plot had a platform window. Now `createWindow` builds a `NativeWindow` with `*this` as its event sink, and `BaseWindow::deliverMessage` sends every platform message through `windowProc` into `handleMessage`. So a real window gets all its paint, size, input and close traffic, and all of it is dropped. `redraw` and `destroyWindow` also send `MSG_PAINT` and `MSG_DESTROY` through the same entry, so for now they do nothing either.

I'll make `handleMessage` one switch over the message constants and keep each case thin. The real work stays in helpers that already exist or are being added around this: `PlotPainter`, `drawZoomBand`, `drawMeasureLine`, `zoomToDeviceBand`, `zoomByWheel`, `dispatchCommand`, `sendCommand`, `openByPath`. Keys are not acted on directly. A small lookup turns the virtual key, plus the control and shift state, into a command id and hands it to `sendCommand`, so keyboard, menu and system menu all end up in the same command code. Control is checked before shift, which means control+shift+arrow acts as control+arrow. For system commands, only ids from `CMD_EXIT_SESSION` through `CMD_SHOW_ALL` are dispatched. Any other message just returns 0, and `MSG_ERASE_BACKGROUND` returns 1 so the background is not cleared before a full paint.

Destroy needs care because it runs inside a message for the window being torn down. I remove the graphs and clear `created`, then take the native window and let it go in a task posted to the desktop instead of freeing it here. If the keeper holds this object, its release is also posted, so `this` lives until the handler returns. The plot leaves the session list only if the list still maps its number to this object. If it was the only entry, the run state becomes `RUN_QUIT` and a quit is posted.

Painting and resizing are guarded by `settings_.busy` against re-entry, and both need a window. On move or size I store the position (on move only) and then the size, except when x plus width and y plus height are both zero. That is probably the minimised case, and storing it would wreck the saved geometry. Mouse handling is skipped when `userInterface` is `HIDE`. The zoom band and the measure line are each drawn twice, first at the old end and then at the new one, so the earlier drawing is taken off before the new one is drawn. A left click while measuring ends the measure mode. A left release at the start point does not zoom. The wheel position comes in screen coordinates, so the client origin is subtracted.

For dropped files I copy the path list before opening anything. Opening a session can close other windows, and the drop structure may not outlive that. The first path opens unless control is held, and every later path is added.

Tests should check the key mapping, including the control-over-shift order. They should check that destroying the last session window sets `RUN_QUIT` and posts a quit, while destroying one of several does not. They should check that a band released where it started leaves the axes alone, that `HIDE` ignores all mouse input, and that a multi-file drop opens the first file and adds the rest, or adds all of them when control is held. Finally, a paint that arrives while busy should draw nothing.